Loading a snapshot rebuilds each node's neighbor lists one layer at a time. Every non-empty layer reallocates the node's whole block, which makes decoding large graphs slow. Each node's lists should be built in a single allocation, leaving exactly the same result as before.

Today decode_node reads each of the sixteen lists into a scratch vector and calls NeighborLists::assign once per layer. Each assign builds a fresh block and moves it into block_, so a node with several non-empty layers pays several allocations and copies. I want one operation that takes every layer's count plus all the ids concatenated together. It sizes the block once as kHeader + new_layers + ids.size() and fills in the header, the per-layer counts and the ids. Decode can then append all lists into one reused buffer and hand over the counts at the end.

The point I have to get right is matching what layer-by-layer assign leaves behind, so that equality and later push_back calls behave the same. The block keeps layers only up to the highest non-empty one. When every layer is empty, block_ is reset, not kept as an empty block. Any block already there is replaced outright.

The test should build random count patterns, including all-empty ones and ones with empty gaps between layers. Some runs should start from a non-empty bulk object. Each run should compare the result against stepwise assign, both with operator== and with a model, then apply the same random push_backs to both and compare again.